The kernel benchmarks and the batch benchmarks each build their own pool of random states, with the same formula copied in two places. Base positions and rates are drawn in [-1, 1) and angles in [-pi, pi). One copy can drift from the other without anyone noticing. The state generator should be written once and used by both.

Separately, the batch checks hold every evaluator to a single accuracy bound. They should use each evaluator's own bound, which is what the fuzzer and the fast-mode tests are also moving to.

Right now the batch benchmark file has a `random_states(n, seed)` helper inside its anonymous namespace. It fills `n * state_size` doubles from `mt19937_64` and a uniform distribution on [-1, 1), and scales components 3 through 21 by pi. The kernel benchmark's `pool()` does the same thing in an inline lambda, seeded with 0x64657269. The comment on the helper already says it matches "the kernel benchmarks' pool", so the duplication is known and is only kept honest by hand.

I'll move `random_states` out of the anonymous namespace so it has external linkage. The body stays the same. The kernel benchmark will include the batch header and call `random_states(states, 0x64657269)` in place of its lambda. That keeps its seed, so its pool is drawn the same way as before. `batch_pool` keeps its own seed, 0x62617463. The header needs a declaration of `random_states`, and it probably needs `<cstdint>` and `<vector>` as well. I'll check whether it already has them. I prefer this to a new shared utility file, because the batch file is already the one place the generator lives and the kernel benchmark just links against it.

In `check`, the comparison changes from `kernels::bound` to `kernels::bound_of(row_of.name)`, in line with the fuzzer and the FastMode test. I need to confirm that `bound_of` exists and accepts the row's name type. For a test, the fast-mode test is also moving to assert each evaluator against its own bound. For the refactor, the thing to pin down is that the kernel pool is the same before and after the move for that seed.